Unpacking currently reports success even when an item is only partly restored. This happens when a codec refuses or fails partway through a stream, or when a repeat item names a stored stream that does not exist. The run should still carry on to the next item, so that as much output as possible comes out. But the final status should tell the user that the output is incomplete, instead of reporting a clean success.

Right now unpack_stream_item and unpack_repeat_item fold two cases into StreamItemResult::Done: an item that restored everything, and an item that failed on its own and was skipped. The header comment says a failed item "ends that item only". unpack_repeat_item returns Done even after printing "frame list position error!". Downstream, item_result_status maps Done to UnpackStatus::Ok, so nothing counts these failures. I'll add a separate Incomplete result that still lets unpacking go on, rather than reusing Corrupt, which ends the run. item_result_status then maps Incomplete to Ok but bumps state.incomplete_items. run_archive reports UnpackStatus::Incomplete only when the run otherwise ended Ok, because a short or corrupt archive already implies missing output.

There is one edge case. A stream that ends on a failing page start is how a packer closes a stream it modelled only in part, so that still counts as Done. Only a codec failure before that point is Incomplete. In main, a close failure must still override Incomplete with WriteFailed, the same way it overrides Ok, and finish() probably needs a look so it maps the new status to a distinct exit code. Tests should cover three cases. A missing repeat index yields Incomplete while later items are still written. A stream with a deliberately failing page start stays Ok. A truncated archive that also has an incomplete item reports UnexpectedEnd.